When I mute the player or change its volume while an animation is playing, nothing changes at first. The old level keeps playing for seconds before the new one takes effect. Mute and volume should be heard at once, because a delayed mute is useless.

Right now setVolume and setMuted store the new value and then call stream_->sink().setVolume(gain()). The device applies its volume only to data written after that call, and it can hold up to the stream's whole buffer. So audio already queued at the old level keeps playing. My fix is to apply the gain and then, if the playback isPlaying(), seek(positionMs()), which restarts the stream where the clock stands. The fresh buffer carries the new level. I put this in one applyGain helper. A restart costs a device reopen, so both setters first check whether the value actually changed. That means repeating a mute or setting the same clamped volume does nothing. A paused or stopped play is not restarted, and with no stream there is nothing to do. The header comment needs to say that a change restarts a running stream.

Because every slider tick would now cause a restart, the window should apply the volume only when the drag comes to rest. The tests should check that mute reopens the stream exactly once, at a sample index between roughly where the clock stood and the current position. They should also check that an unchanged value causes no reopen, and that a paused play stays paused.